The window tests for the settings panel are tied to the old UI test fakes. The probe's "hold inspect" switch, the compressor's `finish` call and its plain-string `fail` no longer match the fakes the rest of the test suite now shares. The tests should run against that shared set, with compressor failures given as real error values.

Several tests also check exact wording, such as plan titles, the start-button label and the size hint, or take a dark-palette screenshot. Any copy or styling edit breaks them. They should check behaviour only: which element shows, how rows are ordered, check marks, progress and state changes.

Today the settings panel tests drive two fakes. The probe has a `holdInspect` flag that parks each inspection behind a gate in `inspectGates`. The compressor is resolved by index with `finish(i)` or `fail(i, message)`, where the message is a bare QString. The import tests already use `probe->stepInspect` for the same gate-per-inspection behaviour. The preview tests move the compressor to `succeed`. So the app-level and UI-level fakes are being merged into one shared set, and this file has to speak its vocabulary. The renames themselves are mechanical: `holdInspect` becomes `stepInspect`, and `finish` becomes `succeed`. The failure call needs care. The shared compressor takes an error value, so the "编码器出错" message gets wrapped with `Error::platform`. The test still checks that a "失败" label appears for that item. I need to confirm the wrapped message is what the controller turns into the row's failure text, so the visible outcome stays the same.

The second problem is how fragile these tests are. `PlanRowsCarryOneCheckMarkThatFollowsTheClick` checks the plan titles through a small `planTitles` helper and looks for a "默认" badge. `TargetSizeModeSwapsThePlansForTheSizeField` checks the ±5% hint sentence. `StartButtonCountsTheQueue` exists only to compare two button labels. None of these are behaviour the controller owns; they are copy. Copy is better reviewed on the screenshots the tests already save. So I drop those assertions and the helper, and I also drop the whole start-button test. What stays is what can actually regress in logic. The three plan rows exist and are stacked top to bottom. Exactly one carries the check mark, and it moves with the click. The size field appears with "48", accepts typed values, and hides again. Other suites are being trimmed the same way, so this matches the direction of the whole suite.

`DarkPaletteIsFollowed` goes too. It replaces the application-wide palette, grabs the window, and requires the pixel at (2, 2) to have a gray value below 64. Global palette state lives across the whole fixture. The pixel read depends on how the platform renders that corner before the gradient. That makes it a brittle, environment-sensitive check rather than a statement about the panel. With it gone, the `QGuiApplication` and `QPalette` includes are no longer needed. `QDesktopServices` stays, because the finished-run test still routes "open folder" through the recording handler.

I considered keeping the text checks but reading the strings from a shared table, so they could not drift. That would still couple the tests to wording and add machinery for little gain. Plain removal is simpler, and the remaining checks already find elements by object name.

Edge cases to keep intact: the busy block has to show before any file name is known while an import is gated. The test opens the first gate, settles, and only then clears `stepInspect`. That order matters, or the later run would stall on an unopened gate. In the finished-run test, success, failure and success must arrive in call order, with `compressor->calls.size()` spun up to 2 and then 3. The state must end in "completed" before the output folder is offered.

What the tests should still pin down: a single check mark that follows clicks, and the rows' vertical order. The size field's visibility and value formatting. The "总进度 0%" total line while preparing. Mixed "完成"/"失败" item states after a run. The completion block giving way to the start button once settings change. Beyond this file, the other window tests need the same rename to `succeed` and their own copy assertions removed. The app tests need their include moved to the shared fakes header.